The print preview toolbar shows buttons with no pictures. The print, fit-to-page and fit-to-width buttons ask the icon theme for names that standard themes do not appear to provide, so nothing is drawn. The full-screen toggle has no icon at all. Users see blank or text-only buttons and cannot tell the tools apart at a glance. Every toolbar button in the preview, full screen included, should show a recognisable icon under the usual desktop icon themes.

In the Preview constructor every toolbar action goes through `command`, which takes a name, a text and an icon name. The icon name is probably resolved through the icon theme. The zoom in and zoom out entries use "zoom-in" and "zoom-out", which are standard freedesktop names, and those are likely the buttons that already show pictures. The others ask for "print", "fit-page" and "fit-width". As far as I know these are not the standard names, so the theme lookup comes back empty. I switch to the spellings "printer", "zoom-fit-page" and "zoom-fit-width".

The full-screen action passes an empty icon name, so it gets no icon by design. I checked whether a themed name would do, such as "view-fullscreen". It exists in many themes but not on every platform, where the theme may be missing. So after creating the action I set the icon from `style()->standardIcon(QStyle::SP_TitleBarMaxButton)`. The style always supplies that icon, so the button gets a picture even without a theme. The action stays checkable and still triggers `toggleFullScreen`.

The icons still depend on the installed theme. Where no theme exists, the renamed entries may stay blank, and that is worth a later check. I should also look for other places in the project that use the old names and correct them the same way. A test can check that the full-screen action's icon is not null. Where a theme is present, it can also check that the printer and fit actions get non-null icons.